The program's splash screen is built and shown before the main window exists on screen, so its display time runs down unseen, or it appears before the window. It should appear only once the main window is showing, above it, with its time starting then. The end-to-end check should confirm that the splash really appears.

Today ShowSplashScreen calls ShowSplashPicture with only the picture and the duration, so the splash shows and starts its timer at once, while the main window is still being built. I want to pass OwnerForm() so that the splash waits for that window's show and appears on the next pass of the event loop. This is better than moving the call later in startup, because the splash stays made in one place. It also shows at once when the window is already visible. The splash unit tests cover the edge cases: a window shown and hidden before the loop comes round, a window destroyed unshown, a second call while one is waiting, and a window hidden and reshown after the splash is up.

In this GUI test, the wait for the main window to be the program's only visible one could pass before a delayed splash even appeared. That would leave it later lying over the window. So I first wait up to 10s for a block whose shown field is "SplashScreen", and then wait for it to go. The framework test program should also print "splash shown, window visible 1".